The shell tests start a full app, and that app is about to get autosave and crash recovery, which keep session and recovery files in the user's state folder. As things stand, a test run would write into the developer's real state folder and could find files left there by earlier runs or by a real editor. Then a recovery prompt would appear before the project opens. Each test needs its own state folder so results stay repeatable. The message-box auto-answerer used here should also be shared with other shell tests.

Today the test fixture's start() builds the app options from the temporary directory. It sets the settings file, the user folder, and turns off the file-association write. It has no say over where state files go. The app side is gaining a stateFolder option, where an empty value means the user's real state folder. Startup then creates a CRecoverySession, calls start(), and may run offerRecovery before the project named on the command line is opened. If a test leaves stateFolder empty, the app reads from and writes to the real folder. A stale session from a crashed editor or an earlier test could then trigger a recovery box, and the fixture's BoxAnswerer would quietly click it away, possibly restoring the wrong project. So I point stateFolder at a "state" subfolder of the fixture's QTemporaryDir. Each test then starts with no recovery files, and the folder is gone afterwards. I am not creating the folder here. I expect the recovery store to create it itself, or else the app reports that autosave is off, but I still need to check that.

The BoxAnswerer class currently sits in this file's anonymous namespace. The recovery feature will want its own tests, which need the same auto-clicking of message boxes and the same record of title, text and icon, including a way to choose a non-default answer. So I move it into a shared header under tests/shell, in a test namespace, and the fixture uses test::BoxAnswerer. Its behaviour stays the same: a 10 ms timer, the default button or else the first one, and an override through answer.

A test should pin down that a fresh start with a temporary state folder shows no recovery prompt, meaning m_boxes.seen stays empty for a plain start, and that the existing tests still pass with the shared helper.